When the user opens the menu bar from the keyboard (Alt, then the arrow keys), the chosen item gets no highlight. Its caption stays dark, as it does when the pointer is over it, so the user cannot see which menu Enter will open. An item chosen with the keyboard should stand on the highlight with a white caption, the same as a pressed item or one whose menu is open.

Today the menu bar style draws a bar item on the highlight with a white caption only when its state has both State_Selected and State_Sunken. An item under the pointer carries State_Selected alone and stays at rest, and that is intended. Keyboard navigation also gives only State_Selected, so it falls into that same look. What tells keyboard use apart is that the bar itself has focus. In drawControl, for CE_MenuBarItem, I will check that the widget is non-null and has focus and that the item is selected. In that case I copy the option and add State_Sunken, so the existing highlight path handles it. This is better than adding a separate branch for the keyboard look, because the pressed and keyboard looks then cannot drift apart.

The test gains a keyboard flag for each case. Focus only takes effect in an active window, so the test shows the bar, activates it and waits for it to become active. For each case it sets or clears focus and asserts hasFocus, which keeps the cases from passing silently. The test must pin down two things. A selected item while the bar has focus goes on the highlight. An unselected item while the bar has focus does not, so focus alone must not light every item.